The program links libcurl directly so that it can send results by mail. Because of that, every launch pulls in libcurl and the long chain of libraries behind it (TLS, Kerberos, LDAP and more), even though most sessions never send a message. Startup pays for a feature it does not use. libcurl should be loaded only the first time a mail session is opened. If it cannot be loaded, opening the session should fail with a clear message in Spanish that gives the loader's reason. It must not crash, and it must not stop the program from starting.

Today the SMTP transport calls libcurl symbols directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup, curl_easy_strerror, curl_slist_append and curl_slist_free_all. IniciaCurl runs curl_global_init once through a function-local static. Those direct calls make libcurl a link-time dependency, so the dynamic loader maps it and everything it depends on at every startup. The cost is paid whether or not TransporteCurl::Abre is ever reached. The fix is to stop referring to those symbols at link time and resolve them at runtime, the first time they are needed.

I plan to keep the curl headers. They still supply the types, the CURLOPT and CURLINFO constants and CURLcode, and decltype(&curl_easy_setopt) and the like give me exact function-pointer types without writing the signatures by hand. A small struct holds those pointers, the result of global init, and a QString explaining a load failure. A function-local static built by a loader function replaces IniciaCurl. That keeps the existing guarantee of one initialisation per process that is safe across threads, and Abre runs on a worker thread, so that guarantee matters. QLibrary is already available through Qt, so I don't need to write dlopen by hand. Using QLibrary("curl", 4) asks for the versioned soname, which is what is installed at runtime; the unversioned symlink usually comes only with the dev package. The QLibrary object is a local that goes out of scope, but QLibrary does not unload the library in its destructor, so the resolved pointers stay valid. The library is never unloaded, and I say so in a comment.

Failure handling needs care. If load() fails, I record errorString() and leave every pointer null. If any symbol fails to resolve, the && chain stops early and some pointers stay null. In that case I deliberately set easy_init to null, so that a single check on easy_init tells callers whether the library is usable. global_init runs only when everything resolved. Abre checks easy_init first and returns CURLE_FAILED_INIT with "No se puede cargar la biblioteca de correo libcurl (" plus the reason in parentheses. Only then does it check the stored init code, as before. Every other use sits behind a successful Abre. DescribeFallo and Envia run after a session exists, and ~Sesion only cleans up when manejador is non-null, which can only happen after easy_init worked. So the null pointers are never called.

The varargs functions need attention. easy_setopt and easy_getinfo are variadic, and calling them through a pointer of the same decltype type passes arguments exactly as before. The existing casts (long, curl_off_t, curl_slist*, void*) still matter and stay. The rest of the work is replacing each direct call with Lib().something. I'll leave the logic alone, including the shutdown-on-timeout path.

Outside this file, the build must stop linking against libcurl. It probably needs only the include path now. I still need to check the CMake target, and any packaging that should list libcurl4 as a runtime dependency, since the linker will no longer add it automatically.

For tests, the normal path should behave exactly as before: opening a session and sending a message work when libcurl is present. A test should also pin down that the executable no longer records libcurl as a needed library. If the test harness can make loading fail, for example through the library path, Abre should return CURLE_FAILED_INIT with the "No se puede cargar" message and must not crash.